Each calculator page test reads its own expected.txt in its own way. Some tests hand-parse the file with different separators and line rules, and others spell out the full data path. There should be one shared way to load a page's expected cases by page name, so parsing stays consistent and test code stays short.

In this test, initTestCase fills m_expected by calling TestSupport::readExpectedCases with a path built from TESSARO_TEST_DATA plus "/konkorb/expected.txt". The member is typed as QHash<QString, TestSupport::ExpectedCase>. Other page tests repeat the same pattern, and some of them carry their own parser. Those parsers disagree: a few split lines on tabs and require exactly three parts, and others split on spaces and join the remainder back into the value. That drift is the problem. I am adding a helper that takes just the page directory name, "konkorb", plus an ExpectedCases type that the member can use directly. Call sites then no longer know the file layout.

The existing QVERIFY2 on contains("factor") must still work against the new type. It keeps guarding the case where the file is missing, because an empty result fails it. A test should pin that konkorb's cases load under the same keys as before.